The source is not in the project's standard formatter style. In the render settings and render result structs, the trailing comments sit at uneven columns: some fields use extra padding and others use less. Other headers and sources have the same kind of drift, such as over-long printf calls, one-line case labels, four-space struct bodies and unsorted includes. I want the file to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

Right now, RenderSettings and RenderResult align their trailing comments by hand, and the widths are inconsistent. laterBlockSize, controls and keepAudio use extra padding. In RenderResult, the fields are padded to several different columns. The formatter aligns trailing comments only within a run of consecutive commented lines, and it uses two spaces of gap after the longest line in that run. So a field with its own comment, such as keepAudio, collapses to two spaces. The pair meanUsed and budget aligns together, and so does effects and finite. I won't try to fix this by hand with a column rule of my own. I'll run the formatter and accept its output, because anything hand-tuned would be reverted the next time it runs.

Nothing semantic changes. The field names, types and default values stay exactly as they are: 6.0 seconds, 48000.0 Hz, block size 64, feedback 0.35f, timeMs 300.0f, and so on. Because the same formatter pass touches other files, the long printf calls in the bench driver get rewrapped, the one-line case labels in TriggerPattern::heldAt get split, the blockAt lambda gets broken across lines, and the include order in the face model header gets sorted. That last one is probably harmless, but I should check that the headers don't rely on order. No test needs to change. The real check is that the build and existing tests still pass and that rerunning the formatter produces no further changes.